A subjects window has no way to ask whether the user has actually changed anything. It cannot tell "no edits" from "edits made", so it cannot skip a pointless save or decide whether closing should warn about unsaved work. Windows need a reliable answer to "was the list edited?"

Today the header offers SaveSubjects and a merge-style save that takes the loaded list and the edited list, where subjects read keep their IDs and added ones carry new IDs. Nothing answers the simpler question of whether those two lists differ. I want a check, SubjectsEdited, declared next to the save functions. It reports an edit when the sizes differ, or when at some position the IDs differ or the properties differ, judged by the existing sameProperties helper. Comparing position by position with IDs catches additions, deletions and moves together. A move shows up as an ID mismatch, and a new subject carries an ID that loaded lacks.

I am reusing sameProperties rather than writing a second field comparison, so this check and the merge agree on what counts as a change. Whether that helper also compares the name still needs a look, because the header comment promises that a name change counts. Tests should cover identical lists (false), one subject added, one deleted, two swapped, and a single changed property or name (each true). Callers in the windows probably need to use the check before they save or close.